An input method that stalls at the wrong moment makes typing go wrong. If it has already used a typed key (handing a letter back, or committing the composition on Return) but stops before it confirms, the program waits a few seconds, lets the method go, and then also handles the key itself. The letter can land twice, and the Return can act on the window as well as committing. Wanted: such a key lands exactly once, and later keys land plain and in order. Once the method runs again, composing works. On/off presses typed while the method is being taken up must each switch it exactly once.

Today, when a key goes to the method, filterKeyEvent hands it to XFilterEvent and treats the result as the whole answer. If the method stops answering while the key is on its way, XFilterEvent comes back as "not taken" once the program gives up on it. The program then treats the key as its own. But the method may already have done its part. It may have put the key back at the queue's head, or put a commit's key press (key code 0) there for a Return. That output then arrives on top of the program's own handling, so a letter lands twice, or the composition is committed and the Return also acts on the field.

My fix is to ask, after a "not taken" answer while methodStoppedAnswering() holds, what sits at the queue's head. The X library puts whatever the method handed over there, ahead of keys typed since. A key press with key code 0 means a commit. A key with the same type, key code, serial, time and state as the one forwarded means the method handed that key back. The serial is reliable because the program stamps its own serial on the key before forwarding it. In either case the key counts as taken, and the handed-back copy is then recognised and answered like any other. I prefer this to dropping duplicates afterwards, because by then the program cannot tell a repeated letter the person really typed from the method's copy. I also want the pointer-over-field path, where the toolkit hands the key to the library with no window, to go through the same handling. The early return for an event already addressed to the focus window probably has to go for that, though I still need to check that it does not double-filter anything.

The hard part is the test. The stall has to happen at exactly the right moment. I use the wait watch in platform::setMethodWaitWatch. At the program's first wait that finds a key press anywhere in the queue whose key code is 0 or the typed key's code, the watch holds the server with kgiImeHoldServer(true). It then syncs so that everything the method sent is in the queue, and removes any XIM_SYNC_REPLY client message on _XIM_PROTOCOL (number 62). That mimics a method that sent its word too late, or never. The watch disarms itself so it fires only once.

The cases cover a letter handed back while the method is off and a Return committing "ka" as か, each with the pointer over the field and elsewhere. After the let-go, the field must hold exactly the expected text. No recorded press may be XK_Return, which is why the test needs X11/keysym.h. Typing "xy" afterwards must land plain, and once the method is taken up again, "aruku" must compose to あるく and commit.

The second test covers the on/off key during a take-up. It switches the method on, stops it, and types a key so that it is let go. At the first wait of the new take-up, it fakes n Shift+space presses from a display connection of its own. The method offers no way to read or set its on/off state, and a new context starts off. So after n presses, "ka" must compose when n is odd and land as "xka" when it is even. This checks that no press is lost or replayed while the fields have no contexts yet.

Both tests must clean up even when they fail. That means clearing the watch, releasing the server hold and closing the extra display before the assertions.